The PassGate tests have become long-winded. They repeat the same bookkeeping in several places: manual depth counters, separate assertions for each count, and a bespoke gate-and-scheduler setup in the failure test where the shared Recorder would do. They also use intermediate ASSERTs and flags that add nothing. I want the suite to read tighter and more uniformly, in line with the other test files being condensed. Every behaviour it checks today must stay checked: burst spacing, running at once after a quiet spell, deferral during overlap, nesting depth, holding back under exclusive work, and recovery after a failing pass.

The Recorder helper records each pass's start time and tracks the nesting depth. Its Pass increments depth on one line and updates deepest on the next. I can fold those into `deepest = std::max(deepest, ++depth)` with the same effect. Its two-line comment also fits on one line. The lambda in the no-scheduler test gets the same folding. There, `++passes` moves into the condition `if (++passes < 3)`. That still increments once per pass and re-requests on the first two passes only, so the counts come out the same.

The EveryPass test currently checks each step separately: one pass at once, two after a 200 ms wait with a 100 ms gap, then a third at the moment of the request after a further 1000 ms. I would rather take the scheduler time before the first request, subtract it from every recorded start, and compare the whole vector once. I checked the arithmetic. The burst ends at 90. Advancing 1200 lands at 1290, which is the same point the old 200-then-1000 reached. So the expected sequence is 0, 100, 1290. This pins the gap and the at-once behaviour together, and a failure prints all the starts rather than stopping at the first mismatch.

In the AfterOverlap test, the ASSERT that three passes ran right after the first request is redundant. The EXPECT of three after advancing 99 ms covers the same count, and nothing in between indexes into starts. The later ASSERT on four can become an EXPECT, because the lines after it only check Waiting and deepest and do not index. In the no-scheduler test, passes, deepest and Busy can be compared as a single tuple. I should check that the file includes the header for std::tuple rather than relying on a transitive include.

In the RunExclusive test, the passDuringWork flag records whether starts was non-empty inside the work. The check after the work that starts is still empty already implies nothing ran during it, so the flag can go.

The failure test builds its own FakeScheduler, counter and gate. The Recorder already has a scheduler and a hook, so I can point `during` at a lambda that throws, then clear it and request again after 100 ms. Recorder pushes the start before calling the hook, so the failed pass is still recorded. The test then expects two starts, matching the old count of two passes. One edge case: when the hook throws, Recorder's `--depth` is skipped and depth stays at 1. This test never reads depth or deepest, so that is harmless here, but it should not be reused carelessly. I also need to confirm that Recorder constructs the gate with the same 100 ms spacing and attaches its scheduler, as the old setup did. Otherwise the Advance(100) before the second request would mean something different.

A few things need to stay pinned: the exact start offsets for EveryPass, Waiting turning false only at the full 100 ms in AfterOverlap, deepest staying 1 in both nested cases, Busy being true under RunExclusive, and the gate not being left Busy after a throw. The other test files are being tightened in the same way, so this matches the wider tidying rather than changing any PassGate behaviour.